In the main window, the play-time box is 270 twips high, and inside its sunken edge there is less room than the system message font needs for one line. At 96 dpi, Segoe UI 9 pt wants 16 px but only 14 fit, so the text is clipped. The box's text should keep the same face and fit the box's inner height at any dpi.

Today ApplyLayout creates one message font per dpi and sends it to every control through WM_SETFONT. It keeps that font in controlFont and deletes the previous one. The play-time box's client area is shorter than the font's line height as GetTextMetrics reports it (tmHeight), so that box needs its own font. I don't want to hard-code a smaller point size, because it would have to track both dpi and the user's message font. Instead I take the LOGFONT of the given font and build the same face at the client height. A positive lfHeight asks the mapper for the cell height, not the character height. The mapper may round up, so I measure the result with GetTextMetricsW on a screen DC and step lfHeight down until tmHeight fits. I stop at 1, and I also stop if CreateFontIndirectW fails.

Edge cases: if GetObjectW fails, I fall back to DEFAULT_GUI_FONT. That is a stock object, and ApplyLayout probably shouldn't DeleteObject it, so that path still needs a look. CreateMessageFont already returns the same stock font on its fallback, and that font is deleted as controlFont too. If the metrics call fails, the measured height reads 0 and the loop stops at once. In main_window, the box's client rect has to be read after SetWindowPos and before fonts are sent. A second global, boxFont, holds the fitted font so it is freed on the next layout. A test should check that the fitted font's tmHeight is no greater than the box's client height at 96 dpi and at higher dpis.